The two toggle commands "精密な暦計算" and "旧暦・六曜を表示" are handled by hand in the main window, each with its own steps. The other mode commands go through the shared frame rules, which decide what the window should do and which menu items are checked. So these two toggles cannot be tested without the GUI, and the lunar line's check mark is worked out in a different place from the others.

Both toggles should run through the same mode-command path. That path should report what the window must do: resize and keep its corner, lay out, refresh, update the title. It should also report whether the item is checked.

Today `RunModeCommand` covers only the four size and view commands. Its `ModeCommandEffect` has no separate switch for the frame: whenever `changed` is set, the GUI calls `ApplyFrame(effect.frame)` unconditionally. "精密な暦計算" uses a separate `RunAlmanacModeCommand(s, rec)`. After it, `MainFrame` updates the checks, refreshes the view and sets the title itself. The lunar line is handled entirely in `MainFrame::RunCommand`, which:
- flips `settings_.lunarLine`
- calls `ApplyFrameLayout` with the primary screen and `WindowSizes()`
- applies the frame and the view layout
- refreshes

`ModeCommandChecked` knows nothing about the lunar line, so `UpdateModeChecks` special-cases that id. The logic is split, and part of it sits where tests can't reach it.

I'll fold both toggles into `RunModeCommand`, and give this header the command id for the lunar line. The almanac toggle must recompute the shown date, so the function needs the `MonthRecord` as a parameter. Keeping the almanac as a separate function would be the smaller edit, but the GUI would keep its own copy of the refresh-and-title sequence. Because the almanac changes no frame, the effect needs an explicit `applyFrame` flag instead of tying the frame to `changed`.
- The almanac case returns early with `changed`, `refresh` and `updateTitle` set, and no frame or view layout.
- The lunar-line case flips the flag and stores `ApplyFrameLayout` in `frame`, so the window keeps its corner and takes the new cell size. It sets `refresh`, then falls into the common tail, which now sets `applyFrame` alongside `changed` and `applyViewLayout`.
- The lunar line does not set `updateTitle`, matching what the GUI did before.
- `ModeCommandChecked` gains the lunar-line case, so `UpdateModeChecks` can call it for every action.

Edge cases:
- Both toggles always report a change, unlike the size and view commands, which can already be current.
- The almanac recompute relies on the record's target date being in range in either mode. The header comment states that a moved-to date always is.
- An unrelated id should do nothing. I still need to confirm that the existing default path leaves `changed` false.

Outside this header, `MainFrame::RunCommand` should route both ids into its `RunModeCommand` wrapper. The wrapper passes `rec_` and applies the frame only when `applyFrame` is set. Any other callers of the old signature, probably tests, need the new `rec` argument.

Tests should pin down:
- The almanac toggle flips the mode, sets `refresh` and `updateTitle`, and leaves `applyFrame` and `applyViewLayout` false.
- The lunar-line toggle flips the flag, returns the frame from `ApplyFrameLayout` with `applyFrame`, `applyViewLayout` and `refresh` set, and toggling twice restores the original size.
- `ModeCommandChecked` reports the lunar line correctly.